The menu's plaque ("Choose your starting position") and the four lines on the About panel (name, version, tagline, copyright and "click to go back") are painted into the window pictures, so they cannot be translated. The help file is English only. The wanted outcome is that the windows letter these words themselves, in the player's language. In English the windows must look exactly as they do now, pixel for pixel. The help should also come in German, French and Spanish, chosen by the player's language, with English as the fallback.

Right now `paintMenu` ends by laying "Choose your\nstarting position" onto the plaque with `paintShadowedText`. `paintAbout` fills four text paths on the panel's paper, in a dark ink and a faded brown. Once the art is rendered, the words are part of the picture, and a `tr()` call cannot reach them. So the art has to stop writing words. `layout` gets a box for each caption (`menu::kCaption`, and `about::kName`, `kVersion`, `kTagline`, `kCopyright`). The windows then call `addCaption` with a caption style that reproduces what the painter did. The rule under the version stays in the art, because it carries no language.

I could have rendered a picture per language instead. That multiplies the art, and every new translation would need an art rebuild. Lettering at run time keeps a single picture and lets the translation files do the work. The cost is a promise: English must not change. The strongest test I can write is to paint the picture, then letter each caption two ways. One uses `drawCaption` at run time. The other uses the painter's own path, `textPath` with `letteringFont`, shadowed or filled by style. The two results must agree exactly, with a worst channel difference of 0, at both 1x and 2x. A case that draws nothing would pass trivially, so I also require more than 100·scale² pixels to change.

The second test is about the pictures themselves: they must be wordless inside the caption boxes, or the run-time words would land on stale English. On the plaque a letter is a near-white pixel (value above 200, saturation under 60). On the paper it is ink darker than value 170. The rim shades the paper's edges, so I trim 12 pixels, scaled, off the left and right of each box before counting. Both new regions also join the spot list as lying on wood, so the checks that already run over every spot probably cover them too.

For help, the `HelpText` well-formedness test becomes a parameterised suite over four rows: English `help.rtf` plus `help_de.rtf`, `help_fr.rtf` and `help_es.rtf`. The accented translations need a declared code page, so the header check tightens to `{\rtf1\ansi\ansicpg1252`. The existing 7-bit rule stays, which means every accent is escaped. Checking the bytes is not enough, though. The new case runs the file through `rtf::read` and checks the text a player would see. It must contain no backslash, brace, font-table name, generator string or replacement character, and no control characters other than tab and newline. It must have more than 40 paragraphs, open with the title line, and carry that language's own words, such as "Rückgängig", "Quitter\u00a0?" and "¿Salir?". One edge case is text left dangling outside a paragraph. Counting `\par` minus `\pard` against the paragraph count catches it. The English-only coverage test keeps its topics under a new name, `EnglishHelpText`.

Beyond this file, `PictureWindow` needs `addCaption`, and its captions must survive until the picture is set again. `Menu` and `About` must call it with `tr()` text; the product name stays untranslated. Help needs a chooser, `helpFileName`, which takes the player's ordered languages. It must normalise codes like `fr_CA` or `ES-es`, skip a language that has no file, and fall back to `help.rtf`. Anything that is not a two-letter code should be rejected outright, and so should a folder that happens to carry the file's name. The build also has to ship the three new RTF files beside the program.

The rows I most want pinned down are these. The accented words must come through the reader intact. A stray unescaped byte or an unknown code page would otherwise show up as a replacement character, or as silently dropped letters.